Now that every picture in a scaled window is enlarged as a whole, the two-clocks exercise is wrong: its clocks are drawn from the control's own Width and Height. Such pictures should be drawn anew at the larger size, margins scaled too, so they look as they do unscaled.

In a scaled window, pictures now keep the bitmap size they were designed for and are stretched to fill the enlarged control. That is what the new control test expects for images drawn before or after scaling, centred or stretched. Since Zeichenbild no longer needs to switch scaling on, scaling is probably on by default. TZqK2_6A1 does not fit this model. UhrenZeichnen takes the centre and radius from Image1->Width() and Height(), so it already draws for the control's real size. Enlarging that again would be wrong.

I am adding a separate constructor helper next to Bild and Zeichenbild that turns picture scaling off. I prefer this to having the clock code divide by the scale factor, because drawing at full size looks sharper. The clock radius also keeps a fixed 5-pixel margin, which now has to go through Skaliert so it grows with the window. Image1 to Image4 switch to the new helper. The scaled-form screenshot test should then compare these pictures as drawn anew rather than enlarged.